When UTF-8 input is converted to UTF-8 output (-U8 -u8), characters outside the Basic Multilingual Plane, such as the 4-byte emoji F0 9F 98 80, are replaced with the geta mark (E3 80 93). They should pass through unchanged so text is not silently corrupted.

The Utf8 Encoding test currently expects "E3 81 82 F0 9F 98 80" under -U8 -u8 to come out as "E38182 E38093". The BMP character survives, but the 4-byte sequence becomes U+3013. That looks like the fallback for an unmappable character, which probably means the conversion path can only hold code points up to U+FFFF or only what JIS can represent. When the source and target are both Unicode, nothing forces that loss. I want the supplementary code point carried through and re-encoded as the same four bytes.

I won't add a shortcut that copies bytes verbatim whenever input and output encodings match. The next case in the table combines -U8 -u8 with -Z and -X, and it relies on per-character processing such as full-width to ASCII and half-width kana handling. So the character pipeline itself has to carry code points above U+FFFF. Characters with no Unicode output, for example when the output is a JIS target, should probably still fall back to the geta mark. Malformed UTF-8 still needs a separate check. The updated expectation, "E38182 F09F9880", pins down that the emoji round-trips byte for byte next to an ordinary 3-byte character.